The display host repaints the whole interface every time it paints, even when only a small part has changed, such as a progress bar or a hover highlight. That wastes CPU on large or high-DPI windows. It should repaint only the parts of the window that actually change and keep the rest of the surface as it is.

To measure the gain, the display statistics should also report how often the interface is checked for changes and how many pixels are repainted. They should be written to a file named by REELHAVEN_DISPLAY_STATISTICS when the window closes, so that benchmarks of the whole app can read them.

Today `paint()` resizes the surface if needed, clears the whole Cairo surface, asks the painter to draw every view and the chrome, counts a repaint, and hands the painter's video regions to the frame tracker. Nothing records what changed, so each frame pays for the whole window. The view painter already caches layer bitmaps. If the cache remembers where each bitmap was composited, a damage scan can compare the interface with what the surface holds and return a pixel region. I'll have `paint()` ask `m_painter->damage(...)` for that region and return false when it is empty, so the caller can skip work. Otherwise it paints only that region through a new `paintRegion` that clips Cairo, clears and redraws. Redrawing inside a clip is simpler than tracking per-view dirtiness by hand, and it reuses the existing painter to draw.

There are edge cases. A fresh or resized surface must invalidate the painter, so the first scan covers everything. With no window the whole surface is cleared. Changed content can ink past its own bounds, for example a picture wider than its view, so I also repaint `inkOutside` the damaged region and add it in. A clipped paint only sees part of any video, so I keep `m_videoRegions` from the last paint that covered the whole window and pass those to `watch`. I rely on the tracker to force a whole paint when a video moves; that still needs a check.

The statistics gain `scans` and `repaintedPixels`, and `writeStatistics()` runs from the destructor. A test should show that an idle window scans without repainting, that one changed view repaints only its own area, and that a resize repaints everything.